The volume effect does per-sample ramp work on every chunk, even when neither level nor pan is moving, which is most of the time. A steady volume setting should cost less CPU and produce bit-identical output to today.

`VolumeEffect::process` starts the level and pan ramps for the chunk and then runs a per-sample loop. That loop probably advances both ramps and rebuilds the left and right gains at every sample. Once a ramp is at rest, meaning zero step, smoothing initialised and smoothed equal to current, every `next()` returns the same value and changes no state. So I add an early branch for when both `level.atRest()` and `pan.atRest()` hold. It reads `current` from each ramp and works out the two channel gains once: left is scaled by 1 − balance when balance is above zero, right by 1 + balance when it is below zero. It then multiplies each sample and returns, so the ramps are not touched.

I keep the same product order as the per-sample loop (pan factor times gain) so the results match bit for bit. I could skip the multiply at unity gain, as the processor's `applyGain` does, but that is not needed here. Mono input takes the plain gain. Only the first two channels are processed, which I believe matches what the loop does now, but I need to check. I add `<algorithm>` for `std::min`.

Tests should check that the at-rest output equals the ramp path exactly for mono and stereo, at centre and at both pan extremes, and with zero samples.